Each benchmark that starts the program on the big salon database repeats the same helpers: a fixed clock at 16 December 2026, noon, a prompt that answers "no" and only logs errors, and in the data-layer and backup benchmarks also the path of the shared generated database and the lazily built connection to it. The copies can drift apart, so benchmarks might quietly measure different days or databases. The helpers should exist once, in a common place all benchmarks use, while every benchmark keeps measuring exactly what it measures today.

Right now the journal benchmark defines its own benchClock(), a ManualClock fixed at 2026-12-16 12:00, and its own SilentPrompt, whose askYesNo returns false, showError sends the text to qWarning and showInfo does nothing. The Salon fixture builds the database with that clock if the file is missing, starts the Program with the clock and the prompt, and the helpers that drop the coming 22 days and pick dates all read today from it. The clients benchmark holds the same two helpers word for word. The data-layer and backup benchmarks also repeat largePath() (bench-large.db next to the executable) and largeDb(), which opens the connection once and fills it on first creation.

I'd rather move these into one support header in a bench namespace: bench::clock(), bench::SilentPrompt, bench::largeDatabasePath() and bench::largeDatabase(). Each file then includes it and calls the shared names. In this journal file that means replacing every benchClock() call with bench::clock() and the prompt member's type with bench::SilentPrompt. Nothing else in the Salon fixture or the benchmarks changes.

One detail decides the shared clock's signature. The journal and clients copies return const ManualClock&, but the backup copy returns a mutable reference because BM_BackupLargeDatabase calls advanceSeconds(1) each iteration. So bench::clock() has to hand out a non-const ManualClock&; the const users only read from it, so nothing breaks for them. The backup benchmark moves the shared clock, so if several benchmark files ever link into one executable, the others would see a later time; each file is probably its own program, but that is worth a look.

The sale-screen benchmark is the exception I leave alone: its clock sits at 10:30, not noon, and its scenario probably depends on that hour, so it keeps its local benchClock and only takes the shared SilentPrompt. Its local function lives in an anonymous namespace, so it does not clash with bench::clock. The shared header also needs its own translation unit or inline statics so the clock and connection stay single instances per program.

To check, every benchmark should still build and run with the same fixed date and time, the data-layer and backup benchmarks should still find or generate the same bench-large.db, and the journal's day selection should still land on the same dates relative to 2026-12-16.